In the DDT edit window ("Gestione D.D.T."), adding an article whose VAT code would make one distinct code too many for the note is refused. The user sees only the common "CODICE IVA" warning, and nothing from this window explains that the article was not added. This window should then show a second notice, with the Information icon and under its own title: "Attenzione! Impossibile aggiungere questo articolo a causa di un numero troppo elevato di codici IVA differenti!" The line must still be refused. Other windows that share the line-handling logic must keep behaving as they do today.

Today ControlloreRighe::AggiungiDettaglio first validates the detail. It then asks modFunzioniComuni::VerificaNumeroCodiciIva whether the VAT code chosen for the new line pushes the note over its limit. If the answer is true, it just returns. Whatever the user sees comes from that shared check, probably the "CODICE IVA" message. The DDT window adds nothing of its own, so the extra notice it should show never appears.

I could put the message inside VerificaNumeroCodiciIva. But that function is common to several documents, and every caller would start showing it. I could instead check again in frmModificaDDT, but the add flow lives in the controller, and the form never learns that the add was refused. The cleaner route is configuration. TestiRighe already holds per-window texts such as the title and the "nothing to delete" message. I'll give it one more QString for this case, empty by default. The controller shows it only when it is non-empty, using ui::messaggio with Icona::Informazione, m_testi.titolo, an Ok button and m_finestra as the parent, and then returns as before. Windows that don't set the text keep their current behaviour without any edits.

Then frmModificaDDT's call to creaControlloreRighe needs the new text after the existing false flag. That is the only window that opts in for now. The message goes after the shared check's own message, so the order is fixed: the common warning first, then this window's notice.

The test should build a note with five distinct VAT codes: the stored DADO plus VITE10, VITE12, BULLONE and CHIODO added through the form. It should confirm six rows and no messages so far. Then it adds TASSELLO with a sixth code. Expected: the row count stays at six, and exactly two messages appear. The first is titled "CODICE IVA". The second carries the exact new text, the "Gestione D.D.T." title and the Information icon.